Filter patterns that use '!' can make name matching very slow. With several '!' operators, or many '*' in front of one, a single check against a long name can take far longer than the name or pattern length would suggest, and a pattern from a settings file can stall whatever is filtering. Matching should take time proportional to name length times pattern length for any pattern, with exactly today's results: same case folding, same treatment of bytes that are not valid UTF-8, and a trailing '!' still matching nothing. The file's own UTF-8 decoding and case folding should also give way to the shared platform versions.

The matcher tokenizes the pattern and decodes the name into code points. It has two layers. MatchPlain handles a pattern without '!' by backtracking to the last '*'. That is fine in practice, but it is still quadratic in the worst case. Match handles "A!B": it walks every split of the name, runs MatchPlain on the head against the prefix, and for each prefix the head matches it recurses into Match on the rest against the suffix. The pattern matches if the head matched some prefix and the rest matched none of the matching suffixes. An empty rest returns false.

That recursion is the cost. Each '!' adds a loop over split points, and each iteration runs a full MatchPlain and, where the head matches, another level of recursion. So work grows roughly like the name length raised to the number of '!' operators, multiplied by the plain-match cost. Nothing limits how many '!' a pattern holds.

One fix the code invites is to memoize Match on (rest, split) and keep the structure. I'd rather reformulate. "A!B" at start p means two things: A reaches some end from p, and no end that A reaches from p is a start where B matches. So if I know, for every start position, whether the remaining pattern matches from there, I can compute the same for one more segment to the left.

That calls for a helper that takes a '!'-free segment and a set of acceptable end positions, and returns, for every start p, whether the segment matches name[p..q) for some accepted q. I fill it as a table over (token, position), walking positions from the end backwards and keeping just two columns. A '*' either matches nothing, taking the value below it in the same column, or eats one character, taking the same token in the next column. Any other token needs MatchOne and the next token in the next column.

Match then splits the tokens on '!' and starts from the last segment with only the name's end accepted. It goes backwards one level at a time. At each level, head is the segment with every end accepted, rest is the segment ending where the previous level matched, and the new level's result is head and not rest. Each segment is run at most twice, so the total is linear in name length times pattern length, with memory proportional to the name plus one segment.

Edge cases to keep: a trailing '!' with an empty final segment must match nothing. I clear the flags at the level just before it. The earlier levels then reduce to their head alone, which agrees with the old code, where a rest starting "B!" always failed. Empty middle segments, as in "A!!B", are ordinary segments in the table. '*' at the name's end must still match empty.

While I'm here, Fold and NextChar drop their hand-written tables in favour of FoldCase and DecodeUtf8 from the platform header. Code points at or above the raw-byte base bypass folding. I still need to check that DecodeUtf8 reports length 1 for an invalid lead, so that a stray byte still becomes kRawByteBase plus that byte and pos advances by one. I also need to confirm FoldCase covers at least the Latin, Latin Extended-A, Greek and Cyrillic ranges the old Fold did.

Tests should compare against known answers for "A!B", "A!", "A!!B", "!B", leading and trailing stars, mixed-case non-ASCII letters, and invalid UTF-8 bytes matching themselves. They should also run a pattern with many '!' and '*' against a long name and require that it finishes quickly.